A limit search for the jets probes the turbine entry temperature a hundredth of a degree from a settled state, then steps away by tens of degrees. Started from those two close earlier states, a pass can begin far off: the tiny convergence error of each state is blown up by the long step. Chained throttle steps should give the engine of a fresh start at the deck's own tolerance, not a looser one. A probe right next to a settled jet state should also be able to settle after one pass without losing accuracy.

Today `realGasPass` starts a pass from two earlier states whenever `otherTt4` is set, `earlierTt4` is positive and differs from the start's `Tt4`. It draws the straight line through them in Tt4 and moves T25, T3 and the other unknowns by the weight w, the new step over the distance between the two states. Nothing bounds w. When the two states lie only 0.01 K apart and the next step is tens of degrees, w reaches into the thousands. Each earlier state is only converged to about 1e-7, and that error is multiplied by w. The first guess then starts worse than a one-state start would. That is probably why chained steps only agree with fresh starts to about 1e-6.

I want to keep the line only while the step is within a fixed multiple of the two states' distance, set by a new constant `kSlopeReach` of 20. Beyond that, the start falls back to the one-state path, including the first-guess air flow that `!start || (otherTt4 && ...)` already computes when there is no line. I compute a single `slope` boolean and use it in both places, so the two conditions cannot drift apart. I considered a fixed floor on the distance in kelvin instead. A ratio against the step is what actually limits the magnification, though, and it needs no temperature scale.

The second need is speed for those probes. For the jets, the contraction ratio rho is measured only on pass 1, from the second pass's step against the first, and a state is taken as settled once rho stays within `kStrongContraction` and rho times each step stays within a quarter of `kGasGeneratorTolerance`. A probe 0.01 K from a settled state has nearly the same rho, so it can reuse the rho that state measured. I will carry it in a new `contraction` field of `RealGasStart`, with 0 meaning none. I will also pull the bound test into a lambda, `withinBound`, so that pass 1 (with the freshly measured rho) and pass 0 (with the inherited rho, for a jet started from a state whose contraction is positive) apply the same test.

On edge cases: `rhoMeasured` starts from the start's contraction, so a state that settles on pass 0 passes its inherited ratio on. Pass 1 overwrites it with a fresh measurement. I store it in `out.converged.contraction` only if it is within `kStrongContraction`, otherwise 0, since a larger ratio could never settle anything. Settling on pass 0 sets `settledAhead` too, so the burner fuel ratio is recomputed from T3 exactly as on the existing early-settle path. The `jets` flag replaces the repeated `!separate && !mixed && !prop`, and for the other engines nothing new is read. A component that did not move in the first pass but moves in the second still yields an infinite ratio, so it blocks settling as before.

Other code has to follow. The start struct needs the new field, defaulting to 0 so existing callers are unaffected. Callers that build starts by hand probably need a look.

For the tests: the fixed-point test should add a probe 0.01 K from each settled state and compare mRatio, F and S against a fresh start there at 4e-7. That checks that taking the stored ratio does not cost accuracy. The throttle-step test can tighten from 1e-6 to 4e-7. The mixed turbofan (type 4) keeps 1e-6, because its bypass match settles with half steps and stops only within about that.